The window-system test helpers can queue clicks, typing, keys and a close, and they can activate a window. They cannot yet do several other things a clerk does. They cannot press an access key such as Alt+G for "&Gravar". They cannot turn the mouse wheel over a control. They cannot send the program to the background by bringing another program to the front. Each test file also keeps its own small loop for letting queued input arrive. The tests need all of these, and they need one shared way to let queued input settle.

Today the helper file turns a widget point into its top-level window's coordinates and the screen's, but only inside WindowInput::click. There, a null point becomes the widget's middle, and the point is mapped with mapTo onto the window and with mapToGlobal onto the screen. The activation helper, activateThroughWindowSystem, runs xdotool windowactivate under xcb. Offscreen it queues handleWindowActivated for the window itself. Then it spins the event loop until that widget's window is active, or until a 5000 ms deadline expires. Tests that pump the loop after queueing input carry their own local loop; the focus test, for example, has a settle() of five passes of 20 ms each.

New tests need more. A wheel turned over the field list must be able to change nothing. Dialogs close by access keys. Some behaviour depends on the program losing the keyboard and getting it back. So I add queueWindowAccessKey and WindowInput::accessKey. The accessKey step queues four key events: Alt press, the letter press with AltModifier, the letter release, then Alt release with no modifier. The letter is sent as its upper-case unicode key code, with lower-case text, the way a real keyboard reports it. All four go through the asynchronous delivery, like the other queued keys. That way the shortcut is found by the window's own event handling and not by an event posted straight to a widget.

The wheel needs the same point mapping as the click, so I pull that into a small windowPoints helper that returns the pair, and click uses it too. queueWindowWheel sends one handleWheelEvent per notch, with an angle delta of 120 or -120 on the vertical axis. Positive counts mean away from the user. A count of zero sends nothing, and a widget with no top-level window is ignored, as in the other helpers. Unlike the keys, these wheel calls do not pass the Async template argument. I should check that they still queue rather than deliver at once, since the header promises queued delivery.

Losing the keyboard is the mirror of activation. Rather than copy activateThroughWindowSystem, I factor its body into moveActivation in an anonymous namespace. It takes the xdotool command, the window to report as activated offscreen, and the widget expected to end up active. For leaving, the window is minimised under xcb. Offscreen, activation of a null window is queued, and the expected active window is null, so success means the program has no active window. Activation passes windowactivate, the widget's top-level window, and widget->window(), which is what it did before. One edge case: under xcb, minimising may not clear activeWindow if the window manager acts differently. The deadline still bounds the wait, and the function reports false.

settleWindowInput moves into this shared file, with the same five passes of 20 ms. The focus tests switch from their local settle() to it, and the header declares the new functions. I add the cstdlib include for std::abs and the utility include for std::pair.

Tests should pin down a few things. An access key queued to a dialog fires the button whose mnemonic it names. Wheel notches over an unfocused list change neither its current item nor the results. After leaveForAnotherProgram, activeWindow is null, and activateThroughWindowSystem brings the window back as active. The existing focus tests should pass unchanged on the shared settle helper.